The huegrade gradient readers trust whatever a file claims. A GIMP gradient can announce thousands of segments, and a colour table, palette or SVG can hold huge counts, deep nesting or long chains of linked gradients. A tiny PNG can inflate to many megabytes. Bytes of 0x80 and above, where digits, colour names or element names are expected, are not handled cleanly either. Every such input should be refused with a "where: what" message and no partial result, and PNG decoding should stay within what its header allows. This matters because these files now arrive by drag and drop into the editor as well as through the command line.

Today `read_gradients` returns a vector and throws `ParseError` when something is wrong, carrying `where` and `what()`. The test helper `error_of` catches that exception to build its "where: what" string. `decode_png(bytes, size)` returns a `Picture` directly. None of the readers put a ceiling on the counts they read from the file. A `.ggr` that says 5000 segments gets 5000, a `.cpt` with 16385 slices is read in full, and an SVG can nest elements as deep as it likes or chain hundreds of `href`s to one gradient that holds hundreds of stops. How bytes of 0x80 and above are handled where the readers expect ASCII also needs a look. They probably go into character classification as negative values, or are echoed raw into messages.

I want every reader to report failure through a status value with `where` and `what` and return false, rather than throw. The editor now takes dropped files, and it is probably better if nothing throws across its window procedure. The command line's `load_all` and `run_apply` then report and set `kExitBadInput` the same way they did from the catch block. Exceptions would work, but the status return makes the contract visible at every call. It also lets the test insist that the output vector is empty on failure. Along with this, the fitting and picture code moves to a shared place so both tools can reach it, and the includes follow.

The limits I settle on are these. At most 4096 segments are read from a `.ggr`, reported on the count's line (line 3). A `.cpt` table holds at most 16384 slices. SVG elements nest at most 256 deep, a file has at most 4096 linearGradients and at most 65536 stops, and the stops across gradients linked by `href` are also capped at 65536 in all. That last check is needed because each link copies the stops it points to. A palette's colour count must be 1 to 65536. Counts found while parsing report the line. Totals checked once the file has been read have no line, so their `where` is empty and the message starts with ": ".

Some edge cases need care. A gradient header followed by a mebibyte of newlines must fail at line 2, "expected the segment count", and not walk the whole file. High bytes in a colour name print as "??" and in a palette number as "?". In an SVG element name they stay as they are, so `</svg> closes <\xFF\xFE>` comes out verbatim. A `gray` followed by high bytes is simply not a colour name.

For PNG, decoding takes a pixel budget and writes into a status. A gradient picture over 2^21 pixels is refused at offset 16, where the header's size sits, before any inflating happens. The apply command passes `kMaxPicturePixels`, so its pictures may be larger, and a 2048 x 2048 image still decodes there. A 1 x 1 header whose data inflates to 16 MiB must fail as a damaged PNG once the decoder's memory budget runs out.

The tests pin each refusal by prefix, since messages may carry more detail after it. The read helper expects success and prints the status message if reading fails. The round-trip tests move to the status form as well, for `read_gradients` and `read_hgd` alike.